Several ordinary PDF files are read wrongly or not at all. When an object's dictionary contains a comment, the comment's text is treated as part of the dictionary. A stream whose /Length key is directly followed by a line break or another delimiter is not recognised as a stream. Info entries such as Title or Author given as indirect references do not come back as text, and neither do MediaBox arrays whose numbers are indirect. Worse, a damaged cross-reference table can make one object silently stand in for another. These forms should read correctly, and a mismatched table entry should be reported as an error.

Today `LoadObject` finds the header at the offset the table gives and records `HeaderNumber` from the text before the first blank. It never checks that this number is the object that was asked for. If the table is off, the caller gets some other object's dictionary and carries on. I want a check that the text at the offset really opens with "n g obj" for the requested n. Leading white space, form feeds and NULs are allowed. There must be white space between number and generation, and "obj" follows. I cap the number at ten digits before calling `std::stoll`, so a long digit run cannot overflow. I leave n == 0 alone, since it is probably not a real table lookup, and I raise the failure through the existing `Invalid` path with a message naming the object. Comparing against `HeaderNumber` would not do, because that value comes from a loose leading-number read and would also accept text that only starts with digits.

Comments are the second gap. `NormaliseObject` runs on the raw object text, and the cursor later searches that same text, so a "%" comment holding something like "/Type /X" can be taken as a real key. The shared parser now has `StripComments`, which turns comments into white space and, inside literal strings, joins lines split by a backslash at a line end. I apply it to `raw` before normalising. That way both `obj.Dictionary` and the later `cur.Load(raw)` for the stream see clean text.

The `FindKey("Length ", 1)` call carries a trailing blank. It was probably a guard against the old prefix matching, so that "/LengthX" could not count. The blank also misses "/Length\n…" and "/Length/…" cases, and with comments now blanked it is still wrong for those. `FindKey` now matches whole names at the dictionary's own level, as its tests say, so the bare "Length" is correct and the blank can go.

In `ReadInfo` the Title, Author and Subject values go straight through `ReadValue`. For an indirect value like "7 0 R" this probably yields the reference text rather than the string. I wrap the reads in a small helper. If the next character is a digit it reads a reference and returns the referenced object's value. A reference outside 1 to `SourceXref.size() - 1` counts as null and gives an empty string, rather than failing the whole open. Direct strings still use `ReadValue` exactly as before.

A MediaBox can be written like "[0 0 612 9 0 R]", and the box parser in the caller wants four plain numbers. I add `ResolveArrayReferences` on the document. If the value is not an array it comes back unchanged. Otherwise it splits a flat array into tokens on blanks and brackets. Each delimiter is taken as a single-character token, so the scan always moves forward. Every "n g R" triple of digit tokens is replaced by that object's text, blank-normalised and trimmed. The object number is clamped to INT32_MAX before the lookup. Nested arrays are out of scope, since the first "]" ends the scan, and that is enough for rectangles. `GetInfoPage` must pass the inherited MediaBox through this before `RectangleNumbers`, and it now also rejects a box of zero or negative width or height.

Tests should cover these cases:
- A table entry pointing at the wrong object raises the error, and a header with extra leading white space still loads.
- A dictionary with "/Type" inside a comment keeps the real key.
- A stream with "/Length" followed by a newline or a slash gets its stream.
- An Info Title given by reference returns its string, and an out-of-range reference returns empty.
- A MediaBox with an indirect element yields the right page size.